The platform layer gives no way to confirm that an operation which refuses to go ahead really leaves the disk alone. The journal's messages promise "nothing was changed", but tests have nothing to check that claim against. Every kind of write the layer makes should be observable from a test. That covers making folders, moving, linking or copying, writing and deleting files, and creating new files. The layer should also stop offering a recursive folder removal and a listing of every subfolder, because the journal now works only with run folders it can recognise as its own.

At present `makeFolder`, `makeNewFolder`, `moveFile` and `linkOrCopyFile` in this shared file go straight to `std::filesystem`, and nothing outside them can tell that a write happened. The file also holds three helpers. `removeFolder` is a `fs::remove_all` of the whole tree. `listSubfolders` collects every entry for which `is_directory` holds, and that check follows links. `readFileInPieces` checks `fileExists` and then reads through an `std::ifstream` in 64 KiB pieces. The journal's history code built on the first two: it listed every subfolder of history/ and treated one without a manifest as leftover to clean up.

What I need is a cheap way for a test to see any mutation. I'll keep one function pointer in `detail`, set through a small registration function, with `detail::aboutToWrite()` calling it when it is set. A null pointer costs only a branch, which is far lighter than routing everything through a filesystem interface or a mock. I call it first, before the system call, so that even an attempt that fails counts as a write. Because it lives in `detail`, the per-OS files can call it as well. On Windows it goes at the start of `writeFileAtomic`, `deleteFile` and `createNewFile`. The POSIX counterpart needs the same treatment, and I still have to check it.

The journal now names run folders with a keyed tag and reads manifests only after `entryKind` checks. That leaves `listSubfolders` and `removeFolder` with no callers, so I'll delete them. The header declares `removeOwnFolder` in their place. It removes a folder with the files and links directly inside it, never follows a link, and keeps a folder that holds a folder. It also has to call `aboutToWrite`. The piecewise reader becomes `readInPieces` alongside `overwriteAt`, probably in the per-OS files, so the copy here goes, and the `<fstream>` include goes with it.

A test should register a counting watcher, put a plain file where history/ belongs, and run a recording. It should then assert both the refusal and a count of zero. The reverse case pins down that an ordinary recording triggers the watcher. Each test must reset the watcher to null afterwards, because the pointer is plain global state with no locking. Tests that set it should therefore stay single-threaded.